When a clip ends while a subtitle line is still due to run past its end, the line can come back on screen. A clock tick at or after the end brings it back, even though playback is over. The strip should stay hidden after the end until the video plays again or the user scrubs back.

Today the SubtitleMatchQueue has only invalidate(), which bumps m_generation so that results of reports already in flight are dropped. On "Video Complete" the controller hides the subtitle views. A later post(), such as a final clock tick at the end time, still starts a fresh match. Because the last line spans past the clip's end, that match finds it and shows it again. Invalidating alone can't stop this, since the trouble is reports made after the end, not before it. So I'll add endOfVideo(). It records the last posted time, m_lastPosted, as m_endedAt and invalidates. post() then ignores any time at or past m_endedAt. A time before it means the video is playing again or was scrubbed back, so post() clears the mark and goes on as normal. publish() also clears m_endedAt, so a new list starts clean. The controller must call endOfVideo() on "Video Complete".

Tests should pin down four cases. The strip stays hidden right at the end, and also after a tick at the end. Playing again from 0 shows the early line. Scrubbing back to 4.5 shows the last line again.